Under the virtual clock, a wait for a peer with a time-out currently moves time by calling the ordinary sleep, so it adds to the slept total. Tests that check how long the code itself slept then get totals inflated by peer waits, and more so under load. Peer waits should still advance virtual time, but they should be counted apart from the code's own sleeps so tests can assert each one exactly.

Today KyVirtualClock::Poll, when the clock is virtual, calls KyMilliSleep for each step of up to 1000 ms of the remaining time-out. That advances g_nowMs, but it also adds to g_sleptMs. SleptMs is therefore a mix of the code's own pauses and the time spent waiting on a peer. I think the fix is to move g_nowMs forward directly in Poll and to add the same step to a separate g_polledMs counter. After each step Poll should yield rather than sleep, so the waiting thread still gives up the processor. Enable has to reset the new counter alongside the others, and PolledMs() exposes it. Keeping the accounting inside Poll is better than subtracting poll time from SleptMs later, because then the slept total never contains wait time at all.

A test in this file should pin the separation down. It enables the clock, sleeps 250 ms, then polls a pipe that has no data, with a 10000 ms time-out. The poll must return 0. The clock must read start + 250 + 10000. SleptMs must be exactly 250 and PolledMs exactly 10000. The existing virtual-sleep test should also check that PolledMs stays 0. Elsewhere, the tests that wait on SleptMs to see a wait thread's pause have to wait on PolledMs instead, because those pauses are polls.